When "Resume all" brings hidden folders back into the resume folder, some of them may be encrypted. Today the user gets no word that these entries are still locked, or how to open one. After the move, a separate informational box should list only the encrypted folders that came back and explain how to open one with gocryptfs and its password.

The resume window test file already checks that ResumeAll empties the list and reports what it recovered. It also checks that a box names the resume folder when the desktop cannot open it. Nothing yet pins down encrypted entries. The kind of each row is recorded in TBKIND. An entry marked encrypted comes back as a gocryptfs cipher folder, and the user would see only scrambled names with no hint. The ResumeWindow callbacks are where the form shows things to the user, so the natural route is one more callback there. It takes the list of cipher folders and shows EncryptedResumedText as an Information box. Building this into ShowOutcome would mix it with the general report.

The test sets up two hidden rows, Work/Vault and Work/Plain, and marks only key 1 as encrypted in TBKIND. It expects exactly two boxes. The second must name only Resumed()/Folder1, with the indented path layout, and use the Information icon. This pins down that the plain folder is left out, and that the file under Folder1 is really there after the move. The list should end empty. It probably matters that the box comes after the outcome box and never appears when no resumed entry is encrypted. Checking that last case probably needs a look at the existing ResumeAll tests, since they assert their box counts.